The benchmark source and the related lot-table code are formatted unevenly. Some statements run well past the line width the rest of the project keeps, and some one-line switch cases and lambdas break the house style. The code should be reformatted to that style with no change in behaviour, so it reads the same everywhere and later changes show only real edits.

This is a pure formatting pass. In the benchmark, MedianMs pushes each run's elapsed milliseconds in a single long statement. The heading-tap lambda calls sortByColumn with the Date column and alternates ascending and descending on a single overlong line. The repaint lambda is spread over three lines even though its body is one call. I am wrapping the long calls at the argument boundary, with the order operand aligned under the first argument. The short repaint lambda goes onto one line. The timing logic, the tapped counter and the printed messages stay exactly as they are.

The same style is being applied in the sibling files: switch cases get their return on its own line, one-line function bodies are expanded, and comment alignment in the tests is evened out. The test files are only reformatted, so the existing tests, unchanged in what they check, are what pins down that behaviour is unaltered. No new test is needed. Beyond that, the code only has to build the same, and I should check that the formatter config matches so a rerun leaves these lines alone.